The "LP" tilt mode keeps its design in the convolver in a special zero-phase form. The impulse's first tap is kept apart and added to each filtered block in the time domain. That gives the convolver two ways to hold a single partition and the tilt engine an extra per-block step. Reading the held spectrum also builds a converted copy. I want the convolver to hold the ordinary complex transform of the whole designed impulse, first tap included, in both modes.

Today `RewriteSinglePartitionZeroPhase` writes a real spectrum into `mZeroPhaseSpectrum` and sets `mZeroPhase`. A single-partition block then goes through `FftConvolvePaddedZeroPhase`, and the multi-partition path first converts the spectrum back in place with `ZeroPhaseToSpectrum`. `SetImpulse` has to clear the flag and size the buffer. `ImpulseSpectra` returns a converted copy by value. On the tilt side, the first tap has no partner about the centre, so it lives in `mUnpairedTap` and is added per block. That is two representations, flags to keep consistent, and a time-domain correction. I would rather have "LP" write the complex partition directly through the plain `RewriteSinglePartition`. `TransformLinearPhase` then fills the partition itself, and the even bins carry the (-1)^m sign, G(m)(-1)^m / 2N, so the delay is built in.

With that, `HoldsSinglePartition`, the zero-phase buffer and flag, and `mUnpairedTap` can all go. `ImpulseSpectra` becomes a const reference again. The other uses of `mUnpairedTap` in the engine's processing still need checking. The test should pin down that, for both LP and NP and through design changes, the held spectrum matches the FFT of the full impulse divided by size, with nothing zeroed at tap 0.